When the program runs as a persistent FastCGI process, it should keep its database attachment between requests and not attach again on every request. It should reattach when the INI names another database, or when the kept attachment has been lost, for example because the server restarted or the network was cut.

Today ConectaBanco makes a new Connection on every call. It opens it from the INI file and keeps every connection until the process exits. That suits a one-shot CGI run. In a persistent process, though, each request pays for a new attachment, and connections pile up. The caller is being changed to keep one attachment and to re-read the INI only when stat() says it changed. Before it reuses the kept attachment, it has to know two things: whether the attachment points at the same database, and whether it is still alive. So ConnectParams needs a defaulted operator== so the parameters can be compared. Connection needs a noexcept responds() that makes one round trip to the server. isOpen() can't do this job, because it only reports local state and cannot notice that the server has gone.

responds() must return false, not throw, when the connection was never opened or the link is dead. The caller then drops that attachment and opens a fresh one. I still need to check how dropping a dead attachment behaves when the attachment is detached. A test should pin down four things: a normal open attachment responds, an unopened Connection does not, an attachment whose server went away does not, and equal and unequal ConnectParams compare as expected.